Each editor panel (LFO, ADSR, resonator oscillator, mixer, algorithm oscillator) carries its own copy of the loop that routes a MIDI controller move to its value labels and reports the result to the store. The copies invite drift. The controller path should be shared once, and each editor should keep only its own value conversion.

Right now every editor's OnMidiCC does the same thing. It walks labels_, skips any label whose OnMidiCC returns 0, works out a value (sometimes mapped through RateEntry, DelayEntry or TimeEntry), applies it to the editor, and calls services_->ValueChanged with the label's ID and a controller flag. The flag name varies: most editors use kFlagsFromController, while modMIX uses kFromController. The editor_labels namespace already holds a shared ReloadLabels template that takes a per-label callback, so I'll add a matching template beside it.

It will take the label array by reference-to-array, like ReloadLabels does. The flags become a parameter so modMIX can pass its own. The callable applies the value and returns the float to report. Returning the value, rather than having the helper read GetFloatValue itself, matters because LFO, ADSR and RESOsc report the converted entry, not the raw label value. Behaviour has to stay identical for every editor: the same labels skipped, the same value, ID and flags sent, and still one report per moved label. A test should feed a controller move to a time or rate slot and check that the reported value is the converted one.